Path-finding and workbook-file helpers, such as locating the add-in, taking a file's folder and opening a workbook file, live in the session code. The content and callbacks code reaches them by including a session header that re-exports them. That couples those layers to session internals. I want these helpers in a shared place, with every caller behaving exactly as it does today.

Today the registration file holds XL__find_addin_path. It first looks for the add-in named in kAddinName next to the module returned by GetModuleFileNameW for _Module.Instance(). Failing that, it tries the folder given by KWIX_ROOT_DIR. If neither holds the file, it returns XL_start_addin_missing. XL__folder_of, in the part-storage code, resolves the path with GetFullPathNameW and grows the buffer past MAX_PATH when needed. It returns "." when there is no separator and keeps the trailing separator for root folders, so that "C:" never stands alone. XL__open_workbook_file goes through Workbooks.Open. The session header exposes all three by including the session headers at its end, under a comment saying content/ and callbacks/ use them. I could keep that re-export, but it hides the dependency, so I'd rather those layers include shared headers directly.

I'll move these helpers, probably with FileExists, out of session, drop the re-export, and make callers include the shared headers. One caller stops including session/XLContext.h, so anything it still used through that header needs a check. The logic should move unchanged. Tests should pin XL__folder_of for drive-relative paths, root files, backslash-rooted files and bare names, and the search order in the add-in lookup.